Every solve pays for timing it was never asked to do. The Newton solver and the time loop read the clock around every model evaluation and every factorise-and-solve, and they do it on each iteration and at each accepted point. The clock reads also surround the cheapest operations. The timings should be opt-in from the plan, and the documentation for kernel_seconds and solver_seconds should state that these figures are only measured when the plan asks for profiling.

At present, `Newton::solve` calls `seconds_now()` around building the iteration matrix and around the solver work, and adds the differences to `kernel_seconds` and `solver_seconds`. `TimeLoop::accept` does the same around `models.values` and adds to `values_seconds`. The Python figure `kernel_seconds` reports the sum of the Newton and loop kernel times. Nothing can turn these clock reads off, so every solve pays for them. I want a boolean on the plan, read the same way as the other `NewtonSettings` flags, so `read_plan` gets one more `plan.flag("profile", &ns.profile)` alongside `lagging`, `drift` and the rest.

The setting needs to reach two places. `NewtonSettings` gains a `profile` field. Newton can wrap the clock in a small `now()` that returns 0.0 when profiling is off, so the existing `stopped - started` arithmetic keeps its shape and adds zero. `TimeLoop` is built separately in `read_plan`, so its constructor also takes the flag, and `accept` skips timing `models.values` when it is off. I prefer passing the flag explicitly over having `TimeLoop` look into the Newton settings, because the two objects are otherwise independent. The plan's Python side probably needs a `profile` attribute with a default, and I still need to check that.

Because the figures silently stay at 0.0 without profiling, the docstrings of `kernel_seconds` and `solver_seconds` should say they are measured only when `plan.profile` is true. Tests should pin down two things. With profile off, both figures are exactly 0.0 after a run. With it on, they are positive after a nontrivial run. Solutions and iteration counts should be identical either way.